The depot tests no longer match what ships. The default design preset now carries its own colour palette, so its colours no longer equal the built-in design defaults. The test that demands every field sit at its default therefore fails on every colour. Separately, the SCORM API wrapper script is now a single file shared by both SCORM versions rather than a copy in each version's folder, so the script syntax check looks for files that no longer exist. The tests should again pass on the real depot while still checking what matters.

The default-preset test walks kDesignDefaults and, for each field, checks that the field exists in Design/default.zvdesign and that its value equals the built-in default. It does the same for the font entries, using an expected map that includes "backcolor". Now that the default preset has a palette of its own, exact equality fails on every colour field. Dropping the value comparison altogether would lose coverage of sizes and flags. So I keep the presence check for every field and skip only the value check for colour attributes.

A small helper, IsColour, decides what counts as a colour. It matches any attribute name containing "color", which covers backcolor, forecolor and the like, and it also matches "fill" and "border", which probably hold colours in this format. I should still confirm that no non-colour attribute is named "fill" or "border", because a numeric border width would then lose its value check. I am renaming the test to say the palette is exempt, so that a reader does not assume every value is pinned.

The node --check test loops over the shipped scripts, fills in their placeholders, and runs node --check on each. It lists Html/Scorm12/APIWrapper.js and Html/Scorm13/APIWrapper.js. With the wrapper now a single file, those become one entry, Html/APIWrapper.js. The publish fixture setup already copies the shared wrapper to Html/APIWrapper.js and still copies the per-version manifests. The placeholder filling inside check is probably independent of the path, but if it depends on the SCORM version it needs a look. After the change, the tests should show that every default field is present, that non-colour values match, and that the one shared wrapper parses.